The test support and test sources are not consistently formatted. Some lines run past the project's column limit, and include blocks are grouped differently from file to file. They should match the project's formatter output, so that formatting checks and later diffs stay clean and the files read uniformly.

Right now this file puts `<filesystem>` in its own block ahead of the Qt headers. `settingsPath()` and `simulatorOutput()` are one-line bodies that run past the column limit. The sibling test files have the same drift. They keep standard headers in a separate block before Qt, put gtest at the bottom of the angle-bracket block, and have long `EXPECT_EQ` calls and initializer lists on single lines. The cause is probably just that these files were never run through the formatter with the current style. I'd rather let the formatter rewrite them than hand-wrap lines, so the result matches what the tool produces and stays stable on the next run.

The change is purely textual. The wrapped bodies, the regrouped includes and the `} // namespace zarvel::testing` line must all keep the same behaviour. Trailing comments in the replies table may get pushed onto continuation lines, and that's acceptable. Nothing else should need editing. The test suite should still build and pass unchanged. A formatter check over these files should then report no further changes.